A deletion that a stop leaves undecided is normally decided at the next start by queueing its delete. If that start cannot queue the delete, for example because the command store refuses the row on a full disk, the record of the deletion is lost anyway. The kept copy in the Diff folder, which holds the server's id, then goes on the next rescan, and the server's item is never deleted. The record should survive such a start. No rename of that run should take it and no lookup should purge it, and the following start should send the delete.

At start, deletions left undecided by the previous run are decided by queueing a delete for each, and then `DiffSetClear` runs "DELETE FROM veskdiff_set" with no condition. That is only sound if every delete was actually queued. When the insert into the command queue fails, the clear still wipes the record. The kept copy in the Diff folder then has nothing tying it to a pending decision, so a rescan of the Diff folder drops it. With it goes the only local holder of the server's file id and uuid, and the item is stranded on the server.

Skipping the clear when anything fails is the obvious fix, but it is not enough. Those surviving records would then look like ordinary records of the current run. `DiffSetTakeByName` could hand one to a rename that happens to hash to the same name, and the purge would delete it once it falls outside `kDiffSetWindowMs` plus `kDiffSetDeletionKeepMs`, or whenever its stamp is from another boot's clock and lies ahead of now. Instead I want `DiffSetClear` to take the list of undecided guids whose deletes did not queue. It keeps exactly those rows inside a transaction and remembers the highest surviving `vesk_id` as `diff_set_kept_up_to_`. `kDiffSetSelect` and `kDiffSetPurge` gain a bound so that rows up to that id are neither taken nor purged. `Open` resets the bound to zero, so the next start treats them as undecided again and retries the delete. The caller that decides the deletions at start has to collect the failures and pass them in. I still need to check that the rescan really consults the diff set when it decides which kept copies to retain.

For the test I reuse the undecided-deletion setup. I make a kept copy in the Diff folder with file id 900 and the document's guid, flagged `kSyncMarkedForDeletion | kSyncNeverSent`, delete the document, and stop mid-processing so the decision's work item is lost. To simulate the full disk I open the command-queue database directly through `CmdQueueDbPath` and add a trigger that aborts every insert into `veskcmd_queue`. I restart with stderr captured, since the failure gets logged, and then drop the trigger.

Within that run no command reaches the server, and a rescan of the Diff folder still finds the kept copy by its uuid. `Find()` returns nothing, both right away and after the window plus the deletion keep time has passed. That pins down that the kept record is neither taken nor purged. A further restart must then send exactly one `CMD_DeleteFile` carrying file id 900 and the original guid text, and must leave no rows behind.